Several UI test fixtures each repeat the same block of code to launch the application controller against a fake port and a given archive, then wire in fake message boxes, file dialogs and printer. Repeating it invites drift between tests. Each fixture should instead get a started program with its fakes through one shared, consistent setup.

Today this fixture's SetUp builds a ui::LaunchOptions with a nonexistent test port, splash off, and the archive file. It constructs the AppController and asserts that start succeeds. It then reaches into controller->program().ports to point message_box, file_dialogs and printer at the fixture's fakes. The archive window fixture and the hand-back fixture do the same thing almost line for line. The hand-back one differs only in setting no archive file and in the order it assigns the ports. I'll move all of this into a single support helper. It takes the archive path, the three fakes and an error out-parameter, and returns the controller, or null if start fails.

A gtest fixture base class is another option. I prefer a free function because these fixtures keep different members and do different follow-up work. An empty QString has to mean "no archive", so the hand-back fixture still works. It also has to match how an unset archive_file behaved before, which still needs a check. SetUp keeps asserting on the returned pointer and streams the error text. Fakes must be installed only after a successful start. The existing tests, run unchanged, are what pin this down.